When the program ends, whether from the tray's Exit command, from closing the main window outside tray mode, or because the desktop session is ending, any editor window opened from the properties dialog is lost along with its unsaved changes. No one is asked. Before the program ends, each window with unsaved work should ask its user. Yes or No lets it close, and Cancel keeps the program, and the session where possible, running with nothing changed.

Today the lifecycle's CloseRequested can only answer Hide or Close, and the tray's mnuExit_Click ends the program whatever the main window says. Nothing along either path knows the editors exist. They are made later from the properties dialog, so the main window's rules never hear of them. I want a small port, UnsavedWork, that reports a count of windows, whether each one holds unsaved work, and a way to ask one to close. The lifecycle, tray and main-window services then each hold a reference to it, and the program side supplies the real collection of open editors. A third CloseDecision, Keep, says the user cancelled and nothing changes. The session manager's commitDataRequest uses the same walk and cancels the session on Cancel.

In the test file, the rules need a fake behind that port. Each window carries a name, whether it is unsaved, and whether its user lets it go. A window that is let go closes but keeps its slot, as a closed editor does, so its index stays valid. The fake records which windows were asked and can list the ones still open. Tests should pin down several cases. Only unsaved, still-open windows are asked. Asking stops at the first Cancel, and the result is Keep with the later windows untouched. When every window lets go, the program ends. The tray's Exit behaves the same way.